The FormState full-screen-and-back test is flaky on slow or busy machines. It waits a fixed 50 ms and then checks that the window is back at (30, 40, 400, 300), so a late window manager fails it. It should tolerate a slow restore and, when it does fail, report where the window actually ended up.

Today, after leaving full screen, the test checks the window state, that the menu bar and window are visible, and then sleeps a flat 50 ms with QTest::qWait before comparing geometry() to the expected rect. The geometry is restored asynchronously through the windowing system, so 50 ms is a guess. On a loaded machine the comparison runs before the move lands and the test fails, even though the code is fine. Raising the sleep would only slow every run and still guess.

I'll poll instead, using QTest::qWaitFor on the geometry matching the rect, with TestEnv::kHangMs as the ceiling. That returns as soon as the window settles and only gives up on a real hang. The other timing-sensitive display test probably uses the same timeout, which keeps them consistent. The failure message should print the x and y the window actually came back at, because position is the part most likely to be off. The state, visibility and no-prompts checks stay as they are.